The collection run looks up each site's id by its URL with a query that scans the whole web table and folds every URL, once per site. Long lists get slow. I want the same answers, matching case-insensitively including Cyrillic and returning the first id, without rescanning the list for every site.

Right now siteIdForUrl runs a query comparing korv_fold(url) to korv_fold(?1) over every row, and the run calls it once per site. Collecting a whole list therefore costs work quadratic in the list's length. I plan to read the list in batches in id order and keep a map from URL key to first id in C++. That only works if my key is exactly what korv_fold computes. So I pull the folding out of korvFold into a public urlKey function, case-fold and then encode as UTF-8, and have korvFold call it. The map and the SQL then cannot drift apart. The obvious alternative, an index on a folded column, would mean changing the schema, so I am not doing that.

There are edge cases. A site may have been deleted after I read it, so each hit is checked again against the file. A NULL url equals nothing. Text that is not valid UTF-16 falls back to the plain query. The fallback query also needs ORDER BY id LIMIT 1 so that "first" is well defined. Tests should cover more rows than one batch, case variants, deletions, additions made after the list was read, and a missing URL.